When the A22-inverse builder is asked for the cheaper path, it computes the full A-inverse, including the inbreeding of the pruned ancestry, before it decides. That work is wasted whenever the dense path wins, because the dense path computes inbreeding again. The decision should cost only what the estimate needs. The benchmark's cost mode should also report which path a run takes.

Today `SparseA22Inverse::make` builds the ancestry, calls `ainverse(an.sire, an.dam)` and checks every `d > 0`. It then lays out the structure and estimates both costs, and only after all that does it return `nullopt` for `A22Path::Cheaper` when dense is not dearer. The estimate depends only on where the nonzeros of A-inverse sit. `ainverse_of_variances` with every variance 1 puts them in the same places, except where contributions happen to cancel, and it skips inbreeding. So I split the body after the `d > 0` check into a private static `build(an, ai, estimate_only, cost)`. The cheaper mode first runs it in estimate mode, which returns an engaged but empty object when sparse wins. Only then does `make` compute the real `ai` and do the full build.

The cancellation edge means the estimate can differ slightly from the old one, and that is acceptable for a heuristic. The `d > 0` check now runs only after the estimate, but either way the result is `nullopt`. The full build gets a null cost pointer, so only the cheaper mode fills `cost`. The tool should therefore print the estimate only in cost mode, together with the chosen path. The header needs the `ainverse` and `ancestry` includes. A test should pin down that the cheaper-path decision matches the dense/sparse choice on sample pedigrees, and that the sparse results are unchanged.